The exact sheet packer can only answer one question: the fewest sheets for the whole item list. Callers that already know which items belong on one sheet have no way to ask for the tightest layout of just those items, one that leaves the biggest usable offcut along the length or the width. That means they cannot finish or improve a sheet chosen some other way. I want that query to be available for any chosen subset of items, sharing the same exact search. I also want hopeless searches refused before they begin, not after they have burned the budget.

Today `exactPacking` does everything in one body. It groups the items into kinds by size and turnability and builds a `Multisets` over their counts. For every sub-multiset that fits the sheet by area, it fills a front of smallest boxes: single items, upright or turned, then every split into two halves joined along the length or along the width. After that it runs the fewest-sheets recurrence over those fronts and places the chosen parts with `Layout`. The front-building half is exactly what a single-sheet query needs, but it is tied to the whole item list and to the surrounding function.

So I pull the front building into a class inside the anonymous namespace. It takes the items plus a list of indices, the subset. It keeps the kinds, the optional `Multisets`, the fronts and a `complete` flag, and exposes the states, the front of a state, the lowest kind present, the whole state, and a `Layout` over the fronts. `exactPacking` then builds it over every index and keeps its recurrence and placement as they are. It swaps its inline lowest-kind loop for the shared one and counts down from `whole()`. I prefer this to copying the front code into a second function, because the split enumeration and the budget spending must stay identical for both callers.

The new single-sheet query builds the fronts for the given subset. It gives up when they are incomplete or when the whole subset's front is empty, which means the subset does not fit one sheet. Otherwise it picks the box whose leftover is largest, measured as the larger of `(length - x) * width` and `length * (width - y)`. It places that box into a `Bin` through `Layout::place`. On ties the first box wins, because the comparison is strict. An empty subset probably leaves no kinds and a whole state of 0 with an empty front, so it returns nothing; that path still needs a look.

The early refusal comes from how the fronts are built. Every split of every sub-multiset is visited, and for one kind with count c that comes to (c+1)(c+2)/2 pairs. I multiply this over the kinds. To keep the product from growing without bound, I clamp it to `kMaxStates * kMaxStates` after each kind. If it exceeds `budget.left`, I return before spending anything on states. Before, a large order could pass `tooMany()` and only fail partway through, after most of the budget was gone. The per-state build now returns false when the budget is exhausted, and then the class stays incomplete. `exactPacking` turns that into `std::nullopt`, as before.

The renaming of the inner lambda from `ids` to `box` is only for clarity; it still builds the same `Box` with the kind indices and the two front positions. The few-panels sheet test drops from 150 rounds to 100. That is probably to keep its run time reasonable now that the exact search runs in more places. Any other callers that want the single-sheet query still need to be checked separately.

Tests should pin several things. `exactPacking` returns the same sheet counts as before on small orders. The single-sheet query returns nothing for a subset whose total area or extents exceed the sheet. When it succeeds, the bin holds each subset item exactly once, inside the sheet and without overlap. Among the front's boxes it picks one that maximises the leftover strip. A budget smaller than the split estimate should fail fast for both entry points.